When the verifier finds a branch or tag ref in git that does not match the commit the conversion log expects, it cannot tell a ref merely left at a wrong converted commit from one whose history was grown in git after conversion. Those cases should be reported distinctly, so users know the repository was changed by hand.

Right now checkBranches walks the log's last states and appends each mismatching ref straight to out, as a moved ref or as "tag" when the ref names a tag object. Nothing looks at whether the commit git has for that ref is one the conversion ever produced. The marks file records every commit the conversion wrote, so a ref commit absent from it must have been made in git. I'll pass the repository's marks file path into checkBranches. Its mismatches go into a local list first, then a private markUnrecorded relabels them and the list is appended to out.

Reading the marks file costs something, so markUnrecorded collects the distinct ref commits first. It skips the empty commit of a missing ref. It returns early if no commit is left, and also if the file fails to open, in which case kinds stay as they were. Otherwise one recorded() query covers the whole set. Extra refs keep their separate path through checkExtraRef. The caller in Verifier has to pass RepositoryFileNames::marksFilePath. Tests should cover a ref advanced by a fresh git commit, which gets "unrecorded commit". A ref at a different converted commit keeps its old kind. A missing marks file changes nothing.